A downloaded browser comes in with default permissions, so the update job has to chmod and fsync it afterwards. That happens after the file already has its final name. The download should land already executable and flushed to disk before it takes that name, so a crash never leaves a half-made program in place.

Today FtpClient::download writes to a fixed localPath + ".part" file and syncs it with its own syncFile/syncFolder helpers. Those helpers ignore failure when flushing the folder. The file always gets the umask's default mode. TUpdateJob::fetchBrowser then opens the finished file to set it executable and sync it, but by then it already carries its final name. TFolderSource has its own copy-then-rename path with no fsync at all. I want one place that writes a file durably with a given mode and renames it into place. I'll call it DurableFile::Writer. Download gains a mode_t parameter that defaults to 0644 and gets sys/types.h in the header. The Ftp and Folder sources pass 0755.

Rather than chmod after the rename, the mode is set before the rename, so the name never points at a file that isn't executable. There is one edge case to document: if flushing the folder fails after the rename, localPath has already changed. The header comment says so. The job drops its post-fetch chmod. The store-building tool uses the shared rename too. Tests should check that a file of mode 0755 appears only on success, that no ".part" remains after a size mismatch or a rejected check, and that localPath is untouched on early failure.